When a user picks "copy names as" from the menu twice in a row, or copies from the text box while a menu copy is still running, the superseded copy keeps working to the end. That means statting every file for the table and writing the whole text, only for the result to be thrown away. On a large or slow folder this wastes disk work and memory and delays the copy the user actually wants. A superseded copy should stop promptly and free what it holds.

Today file_facts loops over every name, statting each one, and has no way to be told to give up. The window counts copies asked and simply drops a stale result when it comes back, so the background work always runs in full. I want file_facts to take a std::stop_token, defaulting to an empty one so other callers keep working, and to check it every 1024 names. Checking on every name would cost a syscall-free but still needless atomic load per entry. Checking every 1024 keeps the reaction within a few thousand names, which is what the header promises.

When it stops, it just breaks. The facts vector is already sized to names.size() with unknown entries, so the untouched rest stays unknown rather than garbage. The early return for an unreadable folder is unchanged. The writer side and the window's supersede logic need matching stop checks. A test should request stop before the call and expect every entry unknown, and an empty token should behave as before.